Building with GCC's sanitizers enabled fails. The compile-time check that every divisional rule appears as exactly one chart, with the Rashi chart first, compares pointers, and GCC will not accept that in a constant expression under sanitizers. The check is still wanted, but it must not break sanitizer builds.

Right now EveryRuleIsOneChart is constexpr and is enforced by a static_assert right after its definition. It checks that kChartKinds[0].rule is nullptr, then compares each chart's rule pointer against entries of kDivisionalCharts, and finally checks that kChartKinds.size() equals 1 + kDivisionalCharts.size(). Under GCC's sanitizers those pointer comparisons are not treated as constant expressions, so the static_assert cannot be evaluated and the build stops.

Rewriting the check to compare indices or names instead of addresses would be a deeper change and could lose the point of checking identity. Turning sanitizers off for this file is not a good option either. So I keep the function constexpr and unchanged, drop the static_assert, and run the check in a unit test that expects EveryRuleIsOneChart() to return true. I also update the comment above the function to say that a test enforces it and why. The test has to be able to reach the function from its header, which probably already works because it is an inline-visible constexpr function. The test should cover the whole function: the Rashi chart first, each rule matching exactly one chart, and the total count.